Billing from a book that has no charged calls still asks the book, call by call, whether each record was already billed. Every answer is no. When the book is empty, that per-call check should be skipped, with the output unchanged.

Today FaturadasDoLivro answers contem() per record with a keyed SELECT on chamadas_cobradas. Its Consultas struct prepares only two statements, the monthly range probe and the exact-key probe. A new book, or one that has never charged anything, pays that lookup for every record to learn nothing. I want a cheap up-front check. I'll add a third prepared statement, "SELECT 1 FROM chamadas_cobradas LIMIT 1", and a nenhuma() method. It is true only when that query finds no row and erro_ is still ok.

The error condition matters. If the probe fails, nenhuma() must return false so the caller keeps the object, and the error is still reported through erro(). Otherwise a failure would silently disable duplicate detection. The caller in exporta_registros then resets faturadas when nenhuma() holds, so pedido.faturadas becomes null. I still need to check that cobra_arquivos treats a null pointer the same as "never billed." A test should pin three cases: an empty book yields true, a book with one charged call yields false, and a failing query yields false with the error kept.